Both test suites build a PNG-header sample with a hand-typed byte count that is larger than the literal, so the sample picks up bytes from past the end of the literal. The sample's length should always match its literal, so these tests stay well-defined and deterministic.

Today the PNG sample in CornerFilesDecideAndDecodeAlikeAtEverySplit is built as a std::string from a literal with an explicit length of 33. That explicit length is needed because the header contains embedded NULs. Counting the escapes, the literal holds 29 bytes plus its terminator. So the constructor reads several bytes beyond the array. That is undefined behaviour, and the tail of the sample is whatever happens to follow in memory. A test about text-versus-binary decisions at every split point should not depend on unknown trailing bytes. The same construct sits in the CliRun Utf16WithoutAMarkIsFoundAndLookAlikesStayRaw test, so both need fixing together.

Changing 33 to a corrected hand count would work but can drift again if the bytes are edited. Instead I put the bytes in a static char array and take sizeof minus one for the terminator. That keeps the embedded NULs and ties the length to the literal. The sample becomes 29 bytes, and the test should still decide it as non-text.